The command-line tool and the monitor window each decide on their own whether an item's value was actually read this time, and the tool builds its recording lines by hand. The two can drift apart, so a recording made from the command line might not match one made while monitoring, and the graphs cannot yet show where each kind of value goes into alarm. The rule for "read now" and the contents of a recording line should be defined once and used by both. Output should stay the same: only freshly read values, shown as displayed, with their alarm flag.

Today this file has its own private helper, WasRead, which treats an item as read when bValueRead is set and nMissedReads is zero. It is used everywhere here: printing item tables, the CSV sample writer, alarm logging, the complete/incomplete checks in PrintSample's three formats, the write-and-read-back check, saving a profile, and comparing a profile with the board. CMonitorHistory::Record repeats the same test inline as a local bReadNow. WriteCsvSample also assembles each recording line itself: the time, the item name, the section name, ShownText, PlainUnit and IsAlarm, written only for items that pass WasRead.

The problem is that two copies of one rule can drift. If the definition of "read now" ever changes, for example how a kept value is treated after a missed read, the CLI and the history could disagree. The same applies to what goes into a recording line. A recording from the window and one from the command line should carry the same fields for the same reads. I want a single definition of each.

I plan to put WasReadNow and RecordedValuesOf in the shared recording header. I'll replace every WasRead call here with WasReadNow and delete the local helper. I'll also have WriteCsvSample loop over RecordedValuesOf(array, items, now), passing each RecordedValue straight to RecordingLine. RecordingLine already takes that structure, so the inner filter and field assembly go away. One alternative is to keep WasRead here and only export it, but that leaves the line assembly duplicated. Another is a function that writes whole lines, but that ties line building to the output sink, and the history and graphs would want the values, not text. Returning a vector of RecordedValue keeps it usable from both sides. CMonitorHistory::Record should switch to WasReadNow too.

For the graphs I'll add AlarmLineOf beside IsAlarmValue in the item text code. For a fan it returns the fan alarm threshold with bBelow set, since the alarm is at or below it. For volt and temperature it returns Threshold2 with bBelow cleared, and frequencies get nothing. I'll cast the threshold through float so the line sits exactly where IsAlarmValue compares in single precision. Otherwise a value drawn on the line could be classed differently from the alarm flag.

Edge cases: an item with bValueRead set but a nonzero nMissedReads holds a stale value and must not appear in a recording. It must also still count as unknown in LogNewAlarms rather than as out of alarm. The snapshot time must be the same for every value in one sample, so I'll pass the `now` taken once at the start of WriteCsvSample. The order of lines should follow the array order as before. Since RecordedValuesOf has to skip unread items and keep the rest in order, this should not change the CSV output.

A test should check that, of a temperature item with one missed read and a CPU item read at 72 with Threshold2 70, only the CPU comes back. Its name, category "HW_Temp", value "72" and unit "°C" should be right, with the alarm set and the given time. For AlarmLineOf it should check a fan line at 600 lying below, voltage and temperature at the threshold not below, and no line for frequency. The existing history test that only a value read now goes in still covers the Record side.